The map-taking commands can only use a bare picture calibrated on the command line with --model/--point or --corners. A saved calibration file, which already carries the calibration and names its picture, cannot be opened. Users want to pass such a file as MAP, choosing a section with --id (the first by default), with clear errors when it is unusable.

Today OpenMapSource falls back to the default map when no file is given. Otherwise it treats File as a picture and needs --model with --point, or --corners, to calibrate it. TGeoMap can already read calibration from XML through LoadCalDataFromXML, with an Id, but nothing reaches it. I will detect a calibration file with IsCalibrationFile. A known picture extension (.jpg, .jpeg, .bmp) means no, .xml means yes, and anything else is decided by whether its first non-blank character is '<'. Going by content as well as extension keeps odd names working. LoadCalibrationFile sets OnMapImageRequest so that a relative picture name is looked up beside the calibration file first, and clears the hook on return and whenever the loader throws a std::exception.

Edge cases. The lookup can find no matching section. The picture can be unreadable, which shows as a map width of 0. The loader can throw, and that is wrapped as an EFailure naming the file. Giving --corners or --model together with a calibration file is a usage error, and so is --id on a picture. The header comment and MapSourceOptions gain --id. Tests should pin down the section chosen by --id, the lookup of a picture beside the file, and each error message.